The デザイン dialog lists every one of its controls three separate times: once to fill them from the session, once to store them back on OK, and once for 初期値に戻す. Each list also finds its settings-table row by typing out a section and key string. Adding or renaming a setting means touching all three places and keeping them in step, and a mistyped key only shows up at run time. I want each control tied to its setting in one place, so that loading, storing and restoring defaults all follow from that, with the dialog behaving exactly as it does today.

Today `Load` walks the controls and reads fields like `d.table_tw` or `document.title` directly. `SetValue` walks them again and writes the same fields back. `RestoreDefaults` walks them a third time and pulls values through the local `Initial` helper, which calls `SettingOf(section, key)` with literal strings such as "Table", "TW" or "Memo", "MH". The check-box enabling rules are written out inline in `RestoreDefaults`, and separately inside `Load`. The order of the three lists has also drifted. `Load` sets the alignments before the area-name box, but `RestoreDefaults` sets `show_local_name_` first and relies on a comment saying the default is off.

The settings table is gaining a `Setting` id and an index per row, and the `DesignSettings` fields are being renamed. That makes it practical to bind each control to `SettingOf(id, index)` once, in a `BindControls` called from the constructor before `Load`. Each binding holds the entry plus two functions. `show` puts a text value into the control. `take` reads the control back, given the currently stored text for widgets like `ItemOr` and `SizeValueOr` that keep it when nothing usable is selected.

With that in place, `Load` shows each entry's stored text, `SetValue` stores each `take`, and `RestoreDefaults` shows each `editor_default`. The entry already knows whether it is a text or a byte field through `text`/`text_value` and `byte`/`byte_value`, so two small helpers can convert to and from a string. I prefer this to a per-control switch, or to keeping the three lists and merely swapping the strings for ids. Either of those would still leave three lists to keep in step. The enable rules move into one `EnableByChecks` that both `Load` and `RestoreDefaults` call.

The behaviour has to stay identical, so the details matter. Check boxes differ in how they read a stored value. `FixedTableWidth` and `FixedCellHeight` are on only for "1", while the others are on for anything but "0". Every check box stores "1" or "0", which `std::stoi` turns back into the byte. The mm boxes keep their rules:
- Table width and cell height allow at most 4 digits, memo height at most 3, and minimum width any length.
- Each shows its `editor_fallback` for an unusable stored value.
- On OK, width, height and memo height go through `NonZeroNumberOr`, because 0 is not a size there.
- Minimum width goes through `NumberOr`, where "0" counts.

The alignment bindings come before the area-name check box. Toggling that box moves the heading to the right, so its effect must win, both on load and on restore, whatever the default is. The border lambdas capture the style vectors by reference, which is fine because they are namespace-level constants.

The header still needs the `Binding` struct, the `bindings_` member and the two new methods. I also need to confirm that the schema side really exposes `SettingOf(id, index)` and `SettingOf(id)`, and that every id I use (`AreaName`, `ShowAreaName`, `MemoOutput`, `Title`, and so on) maps to the row the old strings named. The local `Initial` and `Fallback` helpers go away.

The existing test should keep pinning down the following:
- Out-of-range stored widths show and store the fallback, now looked up as `Fallback(Setting::TableWidth)` and similar.
- `txtMinimumWidth` and `txtTableWidth` are disabled per their check boxes.
- `cmbAlign(1)` is disabled and shows 右 while the area name is shown.
- OK writes the kept values.

I would add a check that 初期値に戻す sets every control to its `editor_default` and restores the enabled states. I would also check that opening the dialog and pressing OK leaves the settings equal to what they were.